When several modal-window drivers are alive at once in a test, every one of them reacts to each new modal window. Whichever timer happens to fire first grabs the window, so tests that nest drivers or make a second driver for a later showing behave unpredictably. Only the most recently made living driver should act. When it goes away, the one made before it should act again.

Each ModalDriver starts a 5 ms timer in its constructor that calls poll(). poll() looks at QApplication::activeModalWidget() and, if that window is new, hands it to the next queued action. Nothing coordinates between instances. With two drivers alive, both timers fire, and the first to see the window takes it. That includes an outer driver whose steps are used up, which then records the window as unexpected and rejects it. It also includes an earlier driver grabbing a window meant for a driver made inside one of its actions. I'll keep a list of living drivers in creation order, append in the constructor and remove in a new destructor. poll() then returns early unless this driver is the last in the list. Ordering by creation matches nesting, since an inner driver lives in a narrower scope. The same rule covers a driver made later for a later showing.

While a driver is skipped, I clear m_waitingOn. When the later drivers are gone, a window of another class is then waited for anew and not measured against a stale start. The header comment needs to describe the rule. The tests should cover three cases and repeat each many times, because the race depends on timer order: a later driver after one whose steps are used up, a later driver that then goes away while the first still has steps left, and a driver made inside another's step.